A new post's front matter can carry a slug key, although a new post's slug is its file name. The writer should never emit a slug line. Where a caller still supplies a slug, that slug should sit where an update keeps one.

Today `buildPostFrontmatter` takes an optional slug and writes it between description and tags. That lets every new post say something its file name already says, and the two can drift apart. I am dropping the slug parameter, so the block is always title, description, an optional tags line, and the closing delimiter. I am also updating the header comment to say why there is no slug. The writer tests lose their slug argument and the slug case. They should pin down two things: the tagless block is exactly four lines, and the tags line comes straight after description.

The "post-build" operation in `answer` still receives an optional slug in `f[2]`. I keep it, but write it the way an update keeps one: on its own line just before the closing delimiter. I do not put it back in the old place between description and tags. The block always ends in the four bytes "+++\n", so I insert at `size() - 4`. That puts the slug line after any tags line. When `f[2]` is absent, the output is the plain block plus a trailing newline, as before.